TreeWriter::Open reports failure as a bool plus an out-parameter message string, which drops the numeric error code. Callers cannot tell why creating the root folder failed except by parsing text. It should report a structured error that keeps both the code and the "cannot create folder ROOT: REASON" text, like the rest of the platform layer now does.

On POSIX, Open calls std::filesystem::create_directories on root_ and then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On either failure it writes "cannot create folder ROOT: REASON" into the caller's string and returns false. Along the way the std::error_code value and errno are reduced to text. The file-reading helpers are moving to Error and Result<T> in the same pass, so Open should return Error as well. For the create_directories failure I build Error{code.value(), message} so the message keeps code.message(). For the open failure I use Error::OfErrno(errno).In("cannot create folder " + root_), which probably gives the same "ROOT: REASON" shape. On success it returns an empty Error.

The header needs platform/error.h, and its comment should drop the mention of `error`. The Windows Open has to change to match. It uses code.value() or ERROR_DIRECTORY, and its text uses SystemErrorText. Every caller of Open still needs a look to switch from the bool and string to the Error. A test should check that a root that cannot be created gives a non-empty Error whose text starts with "cannot create folder ROOT", and that a successful Open gives an empty Error.